The benchmark data setup makes its scratch folder by hand with mkdtemp under a fixed /tmp path and deletes it in a destructor. Several tests do the same thing in slightly different ways. The benchmark should get its scratch folder the same way the tests do, so there is one way to make and remove temporary folders.

Today the benchmark's Data struct fills a char template "/tmp/vz-bench-XXXXXX", passes it to mkdtemp, and assigns the result to root without checking for null. Its destructor calls fs::remove_all(root), which throws if removal fails. The tests carry copies of the same idea: a TempDir class in two engine test files and in the program harness, and raw mkdtemp calls in the volumes, process and file-ops tests. I am moving all of them onto one shared vztest::TempDir that takes a name prefix. Through it the benchmark gets the failure handling and cleanup that the helper provides.

In Data I make the TempDir the first member, constructed with "vz-bench", and initialise root from dir.path(). Members are initialised in declaration order, so dir has to come before root. The constructor then builds tree and flat from root as it does now. I drop the destructor, because dir's own destructor removes the whole tree. The benchmark needs no new test. It should still create its 40-folder tree and its flat folder of 20000 files, and leave nothing behind after it runs.